When the keychain cannot be opened, users only see "no keychain", with no hint of which file is at fault or why. The store's key file also has weak spots. A longer file is accepted as a key. A crash while the key is first written can leave a partial key that blocks the store for good. Missing-key and damaged-key cases are not told apart. Failures should name the file and the cause. A new key should appear either whole or not at all.

Today `loadOrCreateSecret` takes any failed open as "missing" and tries to create the file. When the file does open, it makes a single `read` of 32 bytes into a 32-byte buffer. So a file longer than 32 bytes passes as a key, and an interrupted or short read counts as damage. Creation writes straight into the final path with `O_EXCL` and then fsyncs. A crash in between leaves a short file, which every later open refuses. Neither this function nor `ensurePrivateFile` says why it failed. On top of that, the one call both loads and creates. The store's open therefore cannot decide, before writing anything, whether a missing key alongside an existing database should be refused instead of replaced.

I will split the call into `loadSecret` and `createSecret`, and give each function a `failure` string out-parameter. `loadSecret` returns nothing with `failure` empty only for ENOENT. It reads in a loop that retries on EINTR, into a buffer one byte larger than `kSecretSize`, so it can report "more than" versus the exact short count. It wipes the buffer on every failure path. `createSecret` writes and flushes a temporary file in the same directory. It moves that file into place only if the path is still free, then flushes the directory. The store's `open` and any other callers of the old names need updating. Tests should cover a short key, a long key, an unreadable key and a missing key, and should check that `failure` is empty only in the missing case.